The chanter filter only takes out drones. In a reverberant room, each note keeps ringing under the next one, which blurs the transcription and hides where gracenotes start. A recording with no drones but a noticeable room is currently passed through unchanged. The filter should also take out the room's late reverberation, starting from the recording's first sample. This must hold even when the whole recording is shorter than the filter's listening period, and every sample must still come back. The following note's onset must survive almost untouched.

Today `ChanterFilter::cleanFrame` builds each bin's gain from `mProfile` alone, the drones' power. That gain is the square root of one minus drones over power, and zero where the drones dominate. `decide()` sets the state to Passing whenever `mLines` is empty. So a drone-free recording made in a room comes out as recorded, and the previous note's tail stays under the next one. The `RoomReverberation` class already estimates a reverberation time and predicts the late power per bin. What is missing is a link between it and the filter.

The natural place is the filter's existing spectral subtraction. `reset()` can own a `RoomReverberation` sized to the filter's frame length and hop. Frames heard for the first time feed it through `addFrame`. Frames replayed after the decision only go through `replayFrame`, so the estimate never learns twice from the same audio. `cleanFrame` asks for `latePower` and subtracts it together with the drone profile. `decide()` then passes only when there are no lines and `reverberationTime_s()` is not above zero. I also want a `reverberationTime_s()` accessor, and the header comment has to say the filter now handles rooms. It should also say that the room estimate keeps running, so a room found after kDecision_s is taken out from then on.

The subtle part is restarting from the first sample. Right now the rewind of `mNextFrame` and `mFramesSinceUpdate` lives in `runFrames`, just after `decide()` is called in the Listening branch. If the recording ends before kDecision_s, the decision probably happens from `finish()` instead, and that rewind never runs. Such a recording would never be cleaned from its start. I am moving the rewind into `decide()` itself, together with `mRoom->restartPrediction()`. That way the prediction replays from the beginning rather than continuing from the end of the recording, whichever path triggers the decision. The frames already heard stay in `mHistory`.

Subtracting the late power does carry a risk: it could also eat the onset of the new note. The test must check that as well as the tail reduction. The gain is still clamped at zero when the taken power exceeds the bin's power, so nothing goes negative.

In the test, I synthesize Low A at 480 Hz for 0.6 s, then D at 640 Hz for 0.4 s, then a short random walk. The whole thing is rendered with chanter harmonics and put through `testsignals::inRoom`. I assert that it is shorter than `ChanterFilter::kDecision_s`. After `push` and `finish`, the filter must be cleaning, and `take` must return exactly as many samples as went in. A helper sums power in the bins of one note's partials below 4000 Hz. It skips any partial within three bins of a harmonic of the other note, over frames whose end falls in a given window. Low A's partials between 0.06 s and 0.2 s after the change must drop by more than 10 dB. D's partials between 0.02 s and 0.06 s after the change must lose no more than 1.5 dB.